Scalar subqueries currently take the first row the scan happens to return when the subquery finds several. Oracle raises ORA-01427 in that case and returns NULL when no row is found. The same should hold for scalar subqueries in expressions and for UPDATE ... SET (cols) = (subquery). Code ported from Oracle must get the same answers and errors.

Today parsePrimary wraps a scalar subquery as a bare "(" + q.sql + ")". The UPDATE multi-column SET path selects one column out of the subquery in the same way. SQLite quietly uses the first row, so a subquery that finds several rows yields an arbitrary value where Oracle raises ORA-01427. A multi-column subquery in expression position is not rejected either, though Oracle gives ORA-00913. I want one shared helper, singleRowSql, that both places call. It selects the column through an aggregate, vn_single_row, which fails when it sees a second row. An aggregate over zero rows probably gives NULL, which matches Oracle's empty case. The aggregate needs registering next to the other SQL functions.

Wrapping every subquery costs a little and changes the plan. So I skip the wrapper when the plan shows the block cannot produce two rows: an aggregate with no GROUP BY, a stopkey limited to one row, or a non-hierarchical select over SYS.DUAL. A single-column block of that kind stays as it is. A GROUP BY block, ROWNUM <= 2, CONNECT BY over dual and UNION ALL must still be checked. In expression position, more than one column fails with 913 before translation goes on. Tests should pin down the error for several rows, including correlated and GROUP BY cases. They should also pin down NULL for no rows, the exempt shapes, and 913.